The seed generator for the fuzz targets writes only register snapshots, so the workbook fuzz target has no realistic starting inputs. It should also write the parameter templates the program itself produces, in both languages, so fuzzing begins from real workbooks.

Today the seed generator loops over every register group and both word orders, writing the registers of a fresh simulated instrument and of one with all registers set to ones into the directory given as argv[1]. It counts the files it writes in written and exits nonzero if that count is zero. Nothing it produces is a workbook, so the workbook target would have to discover the xlsx structure from scratch, which is slow and unlikely.

The simplest seed that is surely valid is what the program already exports, so I call WriteParamTemplate for language 0 and 1, naming the outputs template0.xlsx and template1.xlsx in the same directory. I count each one only when the call reports success, so the exit code stays meaningful. The generator now has to include paramtemplate.h, and the build for it probably needs to link whatever provides that function. A check should confirm that both template files appear and open as workbooks.